The monster stats page cannot really be used from the keyboard or with a screen reader. The icon-only buttons and the numeric fields have no spoken names. Tab walks the controls in an order that does not match the layout. Starting or ending an edit leaves the focus nowhere useful. Enter and Escape do nothing while editing. Keyboard users should be able to tab through the page in screen order, land on the first field when editing starts and back on the monster list when it ends, and confirm with Enter or cancel with Escape.

Right now the constructor builds ListView1, the save button SpeedButton8 and the edit button Button1, then calls buildPanel. Of the two buttons, only Button1 carries any text, and that is a tooltip. The spin fields and combomvrag have object names but no accessible names, so a screen reader has nothing to say for them. Nothing sets a tab order, so Qt uses creation order. buildPanel creates the group boxes, then combomvrag, then the spin fields in kMonsterFields index order. That index order is not how kPlaces lays the fields out on screen. Button1Click disables ListView1 and enables Panel1 but never moves the focus. Button2Click likewise leaves it wherever it happens to be.

The names are simple. Each field takes its caption from the field table, and combomvrag takes the caption of kMoveRangeField. The list, the save button and the edit button get short descriptive names. The order needs real work. I will sort the field indices by (group, row, column) from kPlaces with std::tie. A hand-written list of setTabOrder pairs would drift the next time the layout table changes; the sort follows kPlaces. The move-range slot is the combo box, not a SpinField, so a small helper maps an index to its widget. The full chain is list, save, edit, the fields in screen order, then Button3 and Button2. Other pages are getting the same treatment, so I will use the shared tab-chain helper rather than writing a private loop here.

The focus logic goes into one place that checks editing_. In the edit state it focuses the first field in screen order; otherwise it focuses ListView1. Call order matters. In Button1Click it must run after Panel1 is enabled, because focusing a widget inside a disabled panel does nothing. In Button2Click it must run after editing_ goes false and the list is usable again. I still need to check that ListView1 is re-enabled before that point in the deferred lambda. I also need to check that the OK path, Button3Click, ends up back in browse state with the list focused.

For the keys I will override keyPressEvent on the page. A key a child does not consume bubbles up to it, so I avoid an event filter on every field. I act only while editing and only when no modifier other than the keypad modifier is held. That way keypad Enter counts, and Ctrl+S and similar combinations go on to the main window. Escape calls Button2Click. Enter is subtler. If Button2 has the focus, the user clearly means Cancel. Otherwise Enter presses OK, but only when Button3 is enabled, that is, when something has actually changed. Any other key falls through to the base class. Keys I handle are accepted.

The tricky case is typing into a spin field and pressing Enter straight away. The field has to take in the typed text before OK reads it. I expect SpinField to commit on Enter and let the key propagate, but I need to verify that it does not swallow Return. If it does, the page never sees the key.

A table-driven test should pin down the behaviour. Typing 5000 into the attack-speed field and pressing Return ends editing, with the field showing the value the table keeps. Keypad Enter does the same. Return with Cancel focused discards the typed value. Return before any change stays in the edit state with the focus on the first field. Escape cancels and puts the focus on ListView1. Both keys do nothing in browse state. It is also worth checking the accessible names and that the tab chain matches screen order.